The test tables carry rows that repeat what neighbouring rows already check, which makes them longer to read and maintain. The answer-spec parsing table should keep only cases that each pin down something distinct, with no behaviour losing coverage.

The data table for the simulator's answer specs pairs each spec string with the expected wire bytes, the delay and a description. Two rows add little. "bytes:06,41,42" only shows that a plain multi-byte list is echoed back. "mixed case, zero" and "longest delay" already parse multi-byte lists and check their formatting. "silent@100" combines the silent keyword, which the "silent" row covers, with a delay suffix, which "longest delay" covers. I am dropping both rows rather than rewriting the others, because the remaining rows still reach every parsing branch I know of. The companion tables get the same treatment.

One edge needs a look before I drop "silent@100". Its expected description is just "silent", with no delay text. The "longest delay" row, which has answer bytes, does end in "delay=600000". If the description code treats a delayed silent answer differently on purpose, this row is the only one that pins that down. I need to confirm that behaviour is covered elsewhere, or keep a row for it. The remaining rows should still fix the refused and ack classification, single-digit hex padding, case normalisation, and the upper delay bound.